When a connection goes through a plain SOCKS5 proxy, with no name or password, the proxy settings description reports the protocol as "UNKNOWN". The HTTP CONNECT proxy, with or without a login, and the SOCKS5 proxy with a login are all named properly. Users and logs that read this description for an unauthenticated SOCKS5 proxy get a misleading label. That makes it hard to confirm which proxy setup a connection actually used. The description should name the SOCKS5 protocol without identification, just as it names the other modes.

The protocol text in the description comes from proxy_protocol_name. That function switches on the protocol constant. It has cases for kProxyHttp, kProxyHttpLogin and kProxySocks5Login, and everything else falls to the default, "UNKNOWN". kProxySocks5 has no case of its own, so the unauthenticated SOCKS5 mode lands in the default even though connections through it work. The fix is to add a case that returns "SOCKS5 without identification", which matches how the other names are worded. Making the default smarter would be the wrong fix, because the default should still flag values that really are unknown.

The existing test, EveryProtocolAndPasswordModeReachesTheServer, already runs every protocol and password mode against real proxy daemons. It only checks that the connection succeeds, that permissions are right and that asked reaches 2, which is why the missing name went unnoticed. I will give each Case an expected description string. After the connection succeeds, the test will call zn_tcp_get_proxy_settings_description into a 256-byte buffer, with another buffer for the error text. It will assert that the call returns 1 and compare the result with "127.0.0.1:<port>, protocol \"<name>\"".

The rows for a stored login and for a login asked for should expect the same protocol name. The password mode should not change how the protocol is described. I am assuming that the zeros passed in the middle arguments leave the login out of the description and keep the string to host, port and protocol. That needs a look at the function's signature before I rely on it. This check also pins the exact wording of all four names, so a later change to any of them will fail the test.